The session-folder code and its neighbours depend on POSIX-only calls such as file descriptors and open/read, so the fake TDLib and the client cannot build or run on Windows. Everything that ships has to build and work there, against the older TDLib in the Windows package.

The session-folder header declares a FolderLock that holds an int fd_ and returns a LockResult from try_lock on the td.binlog path. It exists to keep a second client out of the folder. That design is tied to POSIX descriptors, and the implementation probably uses fcntl-style locking with no Windows equivalent. I could port it behind platform branches. But the binlog is TDLib's own file, and TDLib itself probably refuses a second instance on the same database_directory. So I would rather drop the lock than keep two platform versions of it. The header then only describes where td.binlog lies and the state file that carries auth. The auth values stay as they are.

Every user of FolderLock, LockResult, try_lock and held() has to be found and removed, along with the .cpp implementation. Any tests that expect busy_in_this_process or busy_elsewhere need the same treatment. How a second client is kept out afterwards needs a check against the real library.

The same porting effort covers InboxReader, which moves to std::ifstream and has to clear EOF so it keeps tailing the file. It also covers sendMessage, which stops sending topic_id. The schema test should run the request shapes against both the system tdjson and the Windows package's tdjson.